Some test files drift from the project's formatting style. One trailing comment in the contact-store test is padded with extra spaces where the rest use two. One assignment in the `Answers` helper runs past the column limit. Other test files show the same drift. These should match what the formatter produces, so that later formatting runs and reviews show only real changes, not whitespace noise.

The contact-store tests work, but two lines do not match the formatter. In `RemovesTheEarliestMatchOnly`, the `// refused` comment after the `RemoveData` call with an empty exchange has several spaces of padding. That looks like it was once lined up with something nearby. The formatter wants exactly two spaces before a trailing comment. In the `Answers` helper, the line that sets `ofStation` through `log.AnyOfStation` with an always-true lambda is longer than the column limit the formatter wraps the other lines at. I'll break it after the `=` and indent the call on the next line.

Neither edit changes a token, so the assertions, and what each test pins down, stay exactly as they are. The sibling test files for station settings, replay and native exports have the same kind of drift: long initializer lists, overlong `EXPECT_EQ` lines and a packed struct declaration. They probably need the same formatter pass at the same time, so the whole test tree stays consistent. The check is that the tests build and pass without changes, and that running the formatter again leaves every file untouched.